The password generator tests mostly do not act the way a user does. They set field text with the control's setter, press buttons with the control's push call, and one test calls the main window's menu handler for the generator and checks its return value. That skips what a real keystroke or click goes through: whether the control is enabled, visible and in a window that takes input. So a test can pass when a user could not do the same thing. The tests should type and click the way a user would, and should check only what a user could see.

In this test file the `generate` helper, and most of the tests, drive the window through programmatic calls. `TextField1().SetText(length)` fills the count, `PushButton3().Push()` generates, and the same pattern is used for the save button, for editing `TextField2`, and for the close button. The toolbar test also includes `EXPECT_FALSE(main._CommandsDazadizuDederator_Action())`. That calls the menu handler directly and asserts its "not handled" return. None of this goes through the path a user's input takes. A button that is disabled, hidden or behind a modal window would still answer `Push()`, and the test would not notice.

This is the same problem the other window tests have, and they are moving to the user-driver helpers in `support/user_driver.h`. Those tests use `zt::Type` for text and `zt::ClickButton` for buttons, and the main window tests use `choose` and `clickDisabled` instead of calling `_Commands..._Action` or `MainToolbar1_Action` by hand. I want this file to match them, so every window test exercises the same input path. The `generate` fixture helper is the main place to change, since most tests go through it. The direct calls in the clipboard, Return-and-close, and toolbar tests need the same treatment.

I drop the handler return-value assertion rather than rewrite it. Whether a menu handler reports "not handled" is internal wiring. A user only sees the effect: one generator window, in front of the main window, still holding its password. The test already checks each of those with `&gen() == w`, `frontStamp`, the text of `TextField2` and the count over `fw::OpenWindows()`. I leave those checks as they are. The main window tests drop their `_CommandsHelp_Action`-style checks for the same reason.

There are some edge cases in the test flows. `generate(QStringLiteral("0"))` types a count below 1, and the save button must still report `NothingToSave`. Typing through the helper should not change that, but the assertion will tell me. The edited password "ZA-edited" and the hand-typed "typed by hand" are plain single-line text, so they should be fine to type. I know of no reason to keep a raw `SetText` here. The customisation test keeps one for a newline that could only arrive by pasting, and nothing like that occurs in this file. The `QTest::keyClick` on Return already acts as a user would, so it stays.

On event processing: the login-window case in the main window tests no longer calls `TestSeams::ProcessEvents()` after the click. That suggests `ClickButton` probably flushes pending events itself, but I haven't confirmed it. In the Return-and-close test, `isOpen()` should be false right after the click, and an explicit `TestSeams::ProcessEvents()` follows. I keep that call, because the later reopen depends on the deferred close having run. The clipboard timing test advances the fake clock between clicks. Clicking through the helper should still arm `Timer1` on each save, so the "OK saved" label and the one-shot behaviour should stay as asserted.

What the updated tests should pin down stays the same in substance. Generating with a typed count gives a password of that length from the scripted ranges. Saving with nothing there shows the message and leaves the clipboard untouched. Saving copies the field as it currently reads, marked as a secret. The label clears after the shot. Closing forgets everything. The toolbar and menu show a single generator window that outlives the main window. The difference is that each step now goes through the same checks a user's input would, so a control that is disabled or blocked will make the test fail.